The mall session keeps whatever text comes back as the shop id, including a page sent in its place. When a cookie has expired, that page can be the sign-in page. The menu already treats a non-digit id as no shop. Other places that only check whether the shop id is empty still see text, so they may act as if a shop exists or put that text into requests. The wanted behaviour is that only an all-digit answer counts as a shop id. Anything else should be no shop id, in every place that asks.

At present `MallSession::setShopId` stores whatever it is given under the lock. `shopIdValid` then checks `isDigits(shopId())`. So validity is judged at read time, while `shopId()` still returns the raw text. The menu test shows the result. For "12a" the stored id stays "12a" and the new-order probe goes out with `shop=12a`. For "1&x=2" the probe goes out with the escaped `1%26x%3D2`. Any caller that checks `shopId().empty()` instead of `shopIdValid()` treats a sign-in page as a real shop. I don't want to track down and fix each of those callers.

The fix is to normalise at the one write point. `setShopId` moves out of the header. If `isDigits` rejects the value, it clears it before taking the lock and storing it. `shopIdValid` then just becomes "not empty". That makes both kinds of check agree, and future code that tests for an empty id is covered automatically. The other option is to keep the raw text and add validation at every use. That would keep the two notions of "no shop" separate, which is exactly how this went wrong. The header comment should say that any other text is kept as no shop id.

Edge cases: the empty string stays empty. Digits with punctuation such as "1&x=2" become empty. A whole HTML sign-in page becomes empty. Whether `isDigits` accepts an empty string doesn't matter any more, because validity is now defined by emptiness after clearing. I should still check that nothing reads the raw shop id expecting the server's text back, for example for an error message. That probably is not the case.

Tests: in `ShopIdDecidesTheShopMenuItems`, each case gains the value that is expected to be kept. "12a" and "1&x=2" now keep "", and their probes carry an empty `shop=`. `ShopPageButtonsWithoutAShop` should loop over "", a sign-in page title, and "12a". For each one it should assert that `shopIdValid()` is false and `shopId()` is empty. It should then run the existing buttons check per picture setting, with the trace naming both the shop text and the setting. After the loop, no pictures and no QR targets should remain.